When a CSV history file gives prices finer than its instrument's grid, the simulated market shows them rounded but compares them unrounded. Alerts and formulas can then disagree with what the user sees. A stock in cents should stay in cents. A new ticker should keep only the decimals the feed's 32-bit price can hold. Both the quote and the history should compare exactly as they are shown.

In LoadCsvFolder, each file is read with ReadCsvDailyBars and registered through AddCsvStock with its last close and decimals. The bars keep the file's raw doubles, though. A known ticker like IBM has its own cents grid, and the file's decimals don't change that. For a new ticker, the decimals the instrument gets are limited by the feed's 32-bit price. In both cases a close like 4294.967295 can sit off the instrument's grid. The formatter prints it rounded, while Yest, Close(D,-1) and alert comparisons see the finer value.

I'll round every open, high, low and close to the instrument's tick right after AddCsvStock, using RoundToTick on the Instrument from At(id). Rounding only at display time wouldn't help, because comparisons would still see the raw value. Rounding to the file's decimals is also wrong for a known stock. The average volume isn't a price, so it stays as read. A test should load files whose last close is 4294.967295, for IBM and for a new ticker. It should check that Yest and the prior day's Close equal the shown figure, and that an alert at that figure fires.